Slides can carry sounds, and the export and the command-line tool now put them under the film. The preview player still plays silently, so a user can only hear how the sounds line up by exporting. The preview should play the slides' sounds in time with the pictures, at whatever rate it is running.

Right now `frmMain::View()` builds the `frmView` from `Buffer()` and wires `UpDown1`'s `Change` so `m_state.PreviewRate` follows the preview's rate. Nothing ever hands the preview any sound. The export side already has what I need in the `SlideSounds` header: `addSlideSounds` fills an `exporting::SoundBed` from the store at a given rate, `soundLength` gives the cartoon's length at that rate, and `bed.mix` produces the PCM. The sound has to be mixed again whenever the rate changes, so I won't precompute one mix. Instead I'll give the view a callback, `soundForPreview`, that takes the rate and returns a shared `sound::Pcm`, or null.

The callback returns null in two cases: `addSlideSounds` reports an error (a file that will not decode), or `bed.placed` is empty. In both cases the preview plays silently, as it does today, instead of failing. The CLI exits with an error on a decode failure, but a preview should not. The view's side still needs work: it has to call this when playback starts or the rate changes, and keep the audio in step with the frames. A test should check that a store without sounds yields null, that a broken sound yields null, and that the mix length matches `soundLength` for the chosen rate.